One-bit (monochrome) bitmaps now start narrow, at one byte a pixel, and so take a quarter of the memory. The per-pixel drawing calls still reach for 32-bit rows, though. Filling a rectangle pixel by pixel, SetPixel and GetPixel all widen the bitmap to 32 bits for good, even when every pixel stays black or white. Programs that keep many monochrome bitmaps, such as masks, lose the saving after their first SetPixel or GetPixel. These paths should leave a black-and-white bitmap narrow whenever the result is still black or white, and should read pixels correctly from a narrow bitmap.

ForEachPixel works on the intersection of the device area and the clip. For each row it calls target->Row(y) and writes operation(row[x]) back. SetPixel writes the converted pixel into Row(device.y) the same way. GetPixel reads from Row. Row now goes through Wide(), which turns the byte levels into 32-bit pixels and throws the narrow buffer away. So every one of these calls widens a narrow surface, even a read, and even though GetPixel changes nothing.

For ForEachPixel I can't look inside the operation, but I can run it on kBlackPixel and kWhitePixel. If both results pass IsBlackOrWhite, the operation maps the two-value world into itself. I store the two results as NarrowLevel values in a two-entry table and index it by row[x] != 0 across the NarrowRow rows. That also beats calling the operation once per pixel. If either result is another colour, I fall back to the wide loop, which widens the surface as it does today. Widening every time would be simpler, but then bilevel surfaces would save nothing. This assumes the operation depends only on the pixel value, which should hold for pixelwise raster ops but needs a look at the callers.

SetPixel stays narrow when the pixel it writes is exactly black or white; any other colour goes through Row and widens the surface. GetPixel reads NarrowRow and turns the level back into a pixel with WidePixel, so it never widens. Surface::Fill and ShapeMask::Apply take the same approach elsewhere. The vector path in SetPixel comes earlier and stays as it is.

Tests should cover several cases. An inverting ForEachPixel on a Bilevel surface should keep Narrow() true and swap the levels. An operation that yields grey should widen the surface and give correct pixels. SetPixel with black keeps the surface narrow, and with red it widens it. GetPixel on a narrow surface returns the right COLORREF and leaves Narrow() true. A pixel outside the clip should still leave the surface as it was.